A disabled skinned button is hard or impossible to read. Today the grey disabled veil is painted over everything, caption included, so the label sinks into a dark smear. A button that cannot be clicked should still say what it is. The disabled look should dim the face while the caption stays legible on every skin's button and row faces, with enough contrast to read comfortably.

Right now `CPngBtn::Render` draws the face and icon, works out the caption colour from hover, pressed or normal, and draws the text with `DrawSkinText`. Only after all that, when `m_disabledLook` is set, does it open a second `Gdiplus::Graphics` on the DC and fill the whole button with a colour of alpha 220 and RGB 80,80,80. The caption is therefore painted under an almost opaque grey, and that is the problem. The fix is to change the order. I fill the veil on the existing `g` before the caption is drawn, and for a disabled button I also swap the caption colour for a dedicated disabled colour. The veil's colour and alpha become named constants, `kDisabledVeil` and `kDisabledVeilAlpha`, next to `kDisabledCaption` in the shared button model. That lets a pure function, `VeiledFace`, compute the face colour after the veil, and lets tests check contrast without any window. Keeping the old hover or normal colour on a veiled face would not work, because those colours are tuned for the bright face and may read poorly once it is darkened.

The existing `g.Flush()` before `DrawSkinText` still keeps the GDI+ veil under the GDI text. The tests should pin `VeiledFace` against a value worked out by hand, check `ContrastRatio` sanity cases, and assert that `kDisabledCaption` on each veiled skin face, and `kLockedCaption` on each plain face, meet a minimum contrast. The key page's locked row text should probably reuse `kLockedCaption` rather than its own literal.